The main window has grown into one large class. It owns every control of the backup and restore tabs and every handler for them: item checkboxes, profile combos, target and source file buttons, and the context menus. Its member names are also unclear, such as picCon3, zip1, backupnow and TaskScheduler. I want the two tabs to stand as their own pieces and the names to say what they are, without any change in what a run does or disables.

Today startRun disables a hard-coded list of widgets while a backup or restore works: cmdApply, cmdTargetFile, cmdSourceFile, cbSource and cbTarget. It also disables the actions backupnow, restorenow, openprefix, undorestore and TaskScheduler, and remembers each one's enabled state so the end of the run can restore it. cancelRun tells picCon3 to show that it is cancelling. Once the tab controls move into separate backup and restore tab classes, the window can no longer name those widgets. Each tab has to say which of its controls must wait for the run to end. I'll have each tab hand back a vector of widgets that are held during a run. startRun joins the two vectors and adds the window's own Apply button. That keeps the list with the code that knows the controls, instead of exposing every tab member to the window. The remember-then-disable loop stays as it is, so ending a run still puts back each widget's earlier state.

The renames go through the same code: picCon3 becomes progress_, the actions become backupNowAction_ and the like, and zip1_ becomes archive_. This file drops the checkbox and combo includes. Probably the constructor must create archive_ before buildControls, because the tabs take it. A test should start a run and check that the source and target combos, both file buttons, Apply and the five actions are disabled. It should then check that each one comes back to its earlier state afterwards, and that Cancel still shows the cancelling state.